The numeric helper set is lopsided. It has MaxInt and MinLong but no minimum for 16-bit or maximum for 32-bit integers, and there is no way to exchange two float or 32-bit variables. Callers being ported need these companions with the same naming and tie behaviour as the existing helpers.

Right now the helpers cover MaxSngl/MinSngl for floats, MaxInt for int16_t, and MinLong for int32_t. The mirror images of the integer pair are missing, and there is no swap at all. Code that needs them has to inline comparisons or call std::swap directly, which breaks the uniform helper style. I'll add MinInt and MaxLong and follow the existing integer convention, using <= and >= so that on a tie the first argument is returned. For integers a tie is invisible anyway. The float pair uses strict comparisons, and the existing signbit tests there already pin down which argument wins. SwapSngl and SwapLong just take references and forward to std::swap; there is no reason to hand-roll them.

The declarations go in the header next to their siblings. Tests should check extreme values so no narrowing or overflow shows up: MinInt at -32768 versus 32767, and MaxLong against INT32_MIN and INT32_MAX. For the swaps, swapping a -0.0f should keep its sign bit, and INT32_MIN should move across intact.